Loading a configuration file's section views is slower than it should be. When any section view of a file is first asked for, the views of every section are built at once, and that walk over the key lines is most of a file's parse, so it dominates loading when an importer reads many files. The views must come out faster while staying exactly what the section maps hold: the same keys and values, in the same order, under the same line rules (comments, line endings, blanks around keys, lines without '='). Any mismatch between views and maps would silently change imported data.

Today FindSectionView, on its first call, reserves one entry per section and walks each section's ranges with ForEachKeyLine. It hands every key and value to a lambda that pushes them into ViewPairs. ForEachKeyLine is the general helper that carries the line rules, and going through it adds a callback per pair. Its general line handling probably touches each line's bytes more often than this bulk case needs. Since all views of a file are made together, this walk is the hot part of parsing. I would rather not rewrite ForEachKeyLine itself, because other callers use its callback form.

So I plan a dedicated AppendKeyLines that applies the same rules in a single pass per range. It finds each line's end with memchr and drops one trailing '\r'. It skips leading blanks, and it treats the line as a comment when the first non-blank is ';' or "//". Otherwise it searches for the first '=' with memchr. The key is trimmed of trailing blanks, and the value is everything after the '=' up to the line end, untrimmed. A line with no newline at the end of a range still counts, empty lines yield nothing, and a line starting with '=' gives an empty key. Each of these has to agree with ForEachKeyLine and with the section map, and I need to check that agreement rather than assume it. Pairs go straight into the output vector, which removes the callback.

The risk is drift between the two walkers. A test should build random files from pieces like brackets, blanks, tabs, '=', "==", ';', "//", lone '/', CR, CRLF and section headers. For every section it should assert that the view's pairs equal the map's pairs in order. The fuzzer should check the same equality too. Separately, I am exposing SectionViewIndex and NumSectionViews so the importer can keep per-section data by view.